When the generator tool writes a PNG, it always filters the rows and compresses them. A runner that reads the picture back at once pays for compression it does not need. Such a runner should be able to ask, through the KANVO_GEN_PNG_STORED environment variable, for the PNG to be written stored. The pixels must stay the same, and without the variable the output should be as it is today.

Today writePng builds a Deflater at level 1 with Z_RLE, and encodePart writes each row with the "up" filter. Every row after the first becomes the difference from the row above before deflate sees it. writePicture passes no choice through, so a PNG always comes out compressed. My plan is to add a PngDeflate mode with RunLength and Stored values. I will pass it to writePng, into the Deflater (level 0 when stored), and into encodePart as an "up" flag. The flag writes filter byte 0 and copies the row as it is. writePicture gets a defaulted PngDeflate argument, so callers that pass nothing keep the run-length behaviour. I also need to have the tool read KANVO_GEN_PNG_STORED and treat "1" as stored. That code still needs a look. Skipping the filter matters when storing, because filtering costs time and deflate gains nothing from it.

For the PngWriter tests, every size case should round-trip through Qt's reader in both modes, including the 1×90000 and 100000×2 extremes. For the tool, I should run with the variable set to "1", set to "0", and unset. The decoded pictures must be identical every time. The file should contain a raw row (a zero byte followed by row 1's RGB bytes) only in the "1" case.